When a descent is running and a name box has keyboard focus, pressing Escape should pause the descent, and pressing it again should resume it. Today a single press pauses and resumes at once, so the press seems to do nothing. The key should count once, whichever control has focus.

The filter on MainWindow runs for every KeyPress while keyPreview_ is on. It toggles the pause on each non-repeated Escape whenever the watched object is a widget in this window. A QLineEdit name box ignores Escape, so Qt propagates the same QKeyEvent to its parents. The filter then sees that one event several times, once for the line edit and again for the window, and it calls descent_.TogglePause() for each. With an even number of hits the pause cancels out. Checking isAutoRepeat does not help, because the repeats are the same event, not new ones. I will act only where the event lands first. That is QApplication::focusWidget() when it belongs to this window, and otherwise the window itself. Remembering the last event pointer instead would be fragile.

The test puts focus in a name box, starts a descent and takes one step. It then presses Escape and expects Timer1 to stop. A second press should start it again. The existing Escape tests, including the one that expects nothing without a running descent, should still pass.